When the bootstrap closes right after starting the setup program, the run record says no setup program was found. Its command line is never read, even though N_SETUP.EXE is still running as the bootstrap's child. The record should report it and its hand-off line in that case too.

Right now `RunSetup` looks for N_SETUP.EXE only inside its polling loop. It calls `FindChildProcess` to get an id and then opens the process with query, read, terminate and synchronize rights. If the bootstrap exits before a loop pass catches the child, nothing looks again. `record.SetupProgramFound` stays false, and the end-of-run check for whether the setup program still runs sees no handle. The search still works after the bootstrap is gone because the snapshot matches on `th32ParentProcessID`, so a second attempt after the loop should find the child by its parent id.

Since the same search-then-open now happens in two places, I am folding the open into the helper. It returns the handle, or null, and passes the id out. That avoids duplicating the access mask. The header comment and declaration change with it. After the loop I try once more to open the child and read its command line, then fall through to the existing still-running check. A test should start a bootstrap that launches N_SETUP.EXE and exits at once, and check that SetupProgramFound and HandOffLine are filled in.